In the podcasts dialog, a user who selects several episodes at once (for example with Ctrl+A in the episode list) and presses Download (Alt+D) should get all of them downloaded into the configured downloads folder. Each file should end up under its final name with no leftover partial file, and the screen reader should announce "Downloading 2 episodes" followed by "2 downloads complete". This path needs to work reliably and stay covered by a UI test, because keyboard-only users depend on bulk download.

The existing PodcastsUi fixture serves the alpha, beta, gamma and delta feeds, but nothing answers for the episode audio URLs. The keyboard-and-mouse test also leaves the focus on the subscriptions list with the first Beta episode line showing. To exercise a real download, I register handlers for /Beta1.mp3 and /Beta2.mp3 that return small known bodies ("audio 1" and "audio 2"). The Beta feed probably builds its enclosure URLs from the server base, so those paths should match. I set Settings.Downloads.Path to a downloads folder under the test's temporary folder, so nothing is written outside it.

For selection I use the list's own Ctrl+A, which GTK provides, rather than selecting rows in code. That is the path a keyboard user takes. Selection may settle asynchronously, so I pump until GetSelectedRows equals rows 0 and 1 before pressing Alt+D. Then I wait until the speech capture contains "2 downloads complete" rather than sleeping for a fixed time. I check that Said() holds exactly the two announcements in order, which also pins the plural wording.

On disk, I assert that "Beta 2.mp3" holds "audio 2" and that no "Beta 2.mp3.part" remains. This checks that the episode title becomes the filename and that the temporary file is renamed away. The downloader code still needs a look to confirm that it writes to a .part file and renames it on completion. Afterwards I select subscription row 1 and return the focus to the subscriptions list, so the following Delete section starts from the state it expects.